Every end-to-end test repeats the same six-step login: wait for the user-code prompt, type the sample code, answer the option question with Enter, then wait for the main bar's PASLIST help line. A change to the login flow would mean editing each test by hand. The settings test should share one login step with the other walks. The flight and leg-change tests also each keep their own copy of the screen-row lookup, and one shared copy is wanted there too.

Today the settings rollover test logs in inline. It waits for "Benutzer-Code ?", types "geheim1" and presses Enter. It waits for "Buchungen mit Option listen (J/N) ?" and presses Enter. Then it waits for "Passagierlisten, Rechnungen, Abrechnungen etc.". The dispatch, passenger-list, flight-inventory and leg-change tests carry the same block. I am moving it into a helper in the shared walk namespace, next to wait_for and row_of. The helper returns bool, and each test keeps its own ASSERT_TRUE with dump(t.screen()), so a failure still prints the screen at the point of failure. A helper that asserts on its own would hide which test called it. I also move the duplicated row_with lookup there.

One cost is that a failure no longer shows which of the three prompts was missed. The screen dump should still make that clear. The keystrokes after login stay as they are: Home, then six Right presses to reach the settings menu.